Loading a large drawing into the figure tables takes longer than it should. Every time a table grows, the whole new block of slots is zeroed and then given an empty kind, and the loader then copies records over those same slots, so most memory is written twice. The loader also reads in small chunks, which costs many system calls. Large drawings should load with each slot written once and with fewer, larger reads. Slots that nothing has stored into must still read as empty records. A file that ends partway through a record must leave that slot empty, not holding torn bytes.

Right now `GrowTo` allocates each run with a value-initialising `new (std::nothrow) FigureRecord[kRunSize]()`, which zeroes the whole run. It then loops over capacity_..to-1 and sets `kind = kKindEmpty` on each slot. `ClearFigureTable` walks the entire capacity the same way, and the loader's `ClearFigureTablesBehindCounts` walks from count to capacity. The loader then memcpys 512-record chunks into `slot(count)`. For a big file almost every slot is cleared and then overwritten, and with runs of only 1 << 10 records the table grows in many small steps.

My plan is to stop preparing slots at allocation time and prepare them when they are first reached. The table gets a high-water mark `ready_`. Slots below it hold real records, either stored or empty. Slots at or above it are raw memory that counts as empty. `slot()` makes everything up to i empty records before returning one. That mark has to be `mutable`, because the const `slot()` may also need to do this. Runs become `malloc`'d raw memory, freed by a custom deleter. That is only sound if `FigureRecord` is an aggregate that is trivially copyable and destructible, so I will static_assert those properties. I prefer this over keeping `new[]()` and just enlarging runs, because zeroing would still touch every byte before the loader writes it. I can also grow runs to 1 << 13 and the read chunk to 2048 records.

Writes need a path that skips the clearing. `Store(i, r)` bumps ready_ when i equals it, so an append writes the slot once. If i lies further out, `slot()` still clears the gap. The loader needs bulk access: `SlotsToFill(from)` readies only up to from, and `Filled(end)` advances ready_ past what was actually written. A larger chunk can now land records of another table inside this table's own slots behind its count. The copy down onto count can therefore overlap, so memcpy has to become memmove. `PutFigure` and `AppendFigure` switch to `Store`. `ClearFigureTable` and `ClearFigureTablesBehindCounts` switch to a `ClearKindsFrom` that stops at min(ready_, capacity_), since unreached slots are already empty. `Release` must reset ready_ to 0, or a reused table would treat freed raw memory as records. In `GrowTo`, the old per-slot kind loop goes away. The partial-capacity result on allocation failure is unchanged and does not touch ready_.

The subtle edge is a torn record at end of file. Its bytes are read in place behind the count but never reported through `Filled`, so ready_ stays below that slot. When something later reaches it, `MakeReady` overwrites it with `FigureRecord{}`. The garbage is never exposed, including fields other than kind, such as the attribute.

For tests, the existing chunk test that leaves a table and comes back needs its stretches scaled past the 2048-record first chunk. It should also exercise records moving down within layer 0's own slots. A new test should load 2148 whole records followed by 60 bytes of one more. It should check the count, the last real record's end.x, that the slot behind is kind empty with attribute 0, and that exactly one fault is reported.